The script check mode cannot tell whether a parameter a script sets exists or what kind of value it expects. The only way to find out today is to call Set, which changes the object, runs change handlers and raises the unknown-parameter error. Checking a script without playing it needs a side-effect-free answer that agrees exactly with what Set would do, including the value type where it is known. It also needs the full list of names Set accepts, so findings can suggest alternatives.

CParameterSet resolves a name in Set in two ways. Typed parameters are found by NameHash, so a different string with the same hash reaches the same member. Accessors are found by exact name. As I read Set, an accessor is only reached in strict mode and only when it has a setter. Otherwise the name raises the unknown error in strict mode or is quietly ignored in lenient mode. I could run Set on a throwaway object, but that fires handlers and leaves a pending user error. So I am adding a const Lookup that repeats the same order: typed by hash first, reporting the registered name and type, then the accessor under the strict-and-setter condition. I am also adding a Names list that orders accessors by name and then typed parameters by key, the same order the unknown-name message uses.

An accessor's setter reads plain text, so its type can't be inferred. I am giving AddAccessorParameter an optional readsAs that is stored in the Accessor and defaults to nothing. CModifier then declares StartTime and LifeTime as Float. Accessors that don't declare a type report none. The header needs <vector>. The test should drive Lookup and Set side by side over a table of cases, so they cannot drift apart. It should cover an exact typed name, a hash twin, a vector type, an untyped accessor, a setter-less accessor, a wrong-case name, and an accessor in lenient mode. It should also check the count and order of Names.